On Windows, writing to a COM port whose board has stopped reading blocks the plugin for up to a write timeout on every call. Writes should never stall the caller. They should take only what the driver accepts right now and report a short or zero count when the output buffer is full.

Today the Windows side opens the COM port for plain synchronous I/O and sets a 20 ms WriteTotalTimeoutConstant. WriteSerialDevice calls WriteFile with a null OVERLAPPED, so a stalled board holds each write for that long inside the plugin. The header promises only "one write of len bytes", which hides that wait. Shortening the timeout would still block and could drop bytes. Instead I am opening the handle with FILE_FLAG_OVERLAPPED and setting the write timeout to zero, so a pending write waits in the driver rather than in the plugin. The reads and writes then move into their own overlapped-aware source file.

Because that new file needs the HANDLE conversion too, I am moving the file-local AsHandle into the header as an inline SerialHandle, under _WIN32. The WriteSerialDevice contract in the header now says it returns the count taken, which may be fewer than len or zero when the buffer is full, and -1 on failure. Callers probably need a look to make sure they keep the unsent tail and do not treat zero as an error. ReadWaitingBytes also needs to be reworked for overlapped handles, since a null OVERLAPPED is no longer valid on its ReadFile. A test should pin down that a write to a full buffer returns promptly with a short or zero count, and that an unplugged port still yields -1.